The check for zero-width characters (U+200B–U+200F) and bidirectional controls (U+202A–U+202E, U+2066–U+2069) is written out by hand as raw UTF-8 byte comparisons, and the same comparisons are copied elsewhere in the CLI. The copies can drift apart. There should be one shared definition of which characters are refused, and link-text admission should use it.

Today, isAdmissibleLinkText meets an 0xE2 byte with at least two bytes after it and compares the next two bytes by hand. E2 80 8B–8F and E2 80 AA–AE are refused, and so are E2 81 A6–A9. holdsInvisibleCharacter in the CLI repeats the same byte test. A character-escaping routine elsewhere holds its own code-point ranges. I am moving that knowledge into a shared PrintableText header that provides isZeroWidthOrBidiControl on scalars. Both call sites will decode the sequence at the 0xE2 byte with decodeUtf8At and ask that predicate. I would rather decode and test the code point than keep a shared byte-pattern helper, because code points are how the ranges are defined and read.

Dropping the explicit "i + 2 < size" guard is fine only if decodeUtf8At handles a truncated sequence at the end of the text. I think it returns kInvalidScalar, which the predicate must reject. Tests should cover each boundary code point of the three ranges, including one code point just outside each range. They should also cover an E2 byte cut off at the end of the text and a malformed E2 sequence, and check that both are still admitted.